Cell and shared-string text read from a workbook has to reach wxString intact, whatever it holds. Texts can contain U+0000 (written as _x0000_ in a cell), characters beyond the BMP, or damaged UTF-8. Today such texts may be cut short or mangled on the way in. A decoded text should keep every character, with bad bytes becoming U+FFFD, so content is not silently lost.

The conversion from UTF-8 into wxString goes through detail::FromUtf8, and ToUtf8 already turns lone surrogates into the replacement character. The input side probably relies on a C-string or wxConvUTF8-style path. That path stops at the first NUL or gives up entirely on invalid bytes, and on a UTF-16 wxString build it may trip a wxWidgets assertion. The fuzzer now sets a wxSetAssertHandler that calls std::abort, so such an assertion counts as a crash rather than a printed line. FromUtf8 needs to take the whole std::string by length and decode it itself, mapping each invalid byte to U+FFFD and keeping embedded NULs and supplementary characters as single wxUniChar values.

A test should pin this down with an 8-byte string: "a", a NUL, "b", the four bytes of U+1F600, and a stray 0xFF. It should decode to exactly 5 characters, with index 1 being 0, index 3 being U+1F600 and index 4 being U+FFFD. Converting the first four characters back with ToUtf8 should reproduce the first 7 bytes exactly.